The program should install with proper desktop icons at every size the desktop asks for, and a help-path check should find its help files. Today the program's folder and icon are worked out separately in each place that needs them. They should come from one shared place, so the app, the command line and the build always agree on the folder and on the icon.

Right now InitInstance fills g_szProgramDir from QCoreApplication::applicationDirPath(). It also sets the window icon from ResourceStore with the bare number 273, and that same 273 is repeated in the art table and in the shell's art needs. The command-line help-path check needs the same folder, and the artsheet icon export the same icon. So I'll have the app take its folder from ExecutableFolder() in app/ProgramFolder.h, which the help-path code in main also uses. The icon gets the named constant kProgramIconId. That way, if either one changes, it changes everywhere at once.

For the icon, I'm extending the store with RenderAt rather than scaling the 32-pixel pixmap, since scaling would blur the larger sizes. The window icon stays the 32-pixel Pixmap. The started-app test should now check that g_szProgramDir equals applicationDirPath, not just that it is non-empty. That check holds only if ExecutableFolder gives the same string there, which I still need to confirm.